Every hatching and pointing scan builds its own picture of where each digit stands by re-sorting all 81 cells of the grid. It does this even when the grid has not changed since the previous scan in the same pass. Solving should stop paying for this repeated work while giving exactly the same results.

In this file, the wrappers hitoblockdake, hitoretudake and blockhitoretu each construct DigitCells from e.CellGrid on entry. ScanDigits also rebuilds DigitCells after every ClearTargets call. Other scans called in the same pass repeat this. When nothing was cleared, the rebuild sorts an unchanged grid again. I want the engine to keep one taking of the grid and hand it out, rebuilding only when CellGrid no longer equals the grid it was taken from. I compare the whole grid rather than tracking writes, because cells are written from many places and a dirty flag could be missed.

Callers copy the returned reference into a local DigitCells or PlacedCells. Their own updates after a placement therefore do not corrupt the cache. The ScanDigits refresh must still reflect clears, and the grid comparison catches those. A test should show that results are unchanged across a solve, and that the taking after a clear differs from the one before it.